When the cell texts of a slot are exported, the table that records which cell shows which record costs more than it should, and its cost is not clearly tied to the grid's size. I want each cell's record found through a flat per-cell table whose size stays below what the export writes anyway. The rotated layout, and the rule that a later record wins, must not change.

Right now the Texts constructor builds a GridShared::CellMap through MapCells(fs, settings_.rotated). Then append asks map_.AtGrid(col, row) for each cell's record. I want memory here that is predictable and bounded by the output, and a plain vector of int32_t sized rows_ × cols_ gives that. Every exported cell, even an empty one, costs at least two quoted blanks and a separator, so four bytes per cell never exceed the export's own size. I fill the vector with NoCell and then walk the grid with WalkGrid. I skip ItemRowStart entries and swap line and pos when settings_.rotated is set. When a cell is written twice the later index overwrites the earlier one, which should match what Build does; that still needs a check against Build. I multiply in size_t so that a large grid cannot overflow int.

Edge cases come next. During filling, a row or col at or past rows_/cols_ is dropped. I don't test for negative values there, on the assumption that WalkGrid probably never yields them, and that is worth checking. In append, any row or col outside the grid now returns nothing. The existing index guard against fs_.Cells still catches NoCell. The header member moves from CellMap to the vector. Tests should cover rotated and unrotated lookups, a duplicated cell showing its later record, empty cells, and out-of-range append calls.